The module's audio path should give the same output on every platform. The loop limiter's tanh currently comes from the C library, whose last bits differ between platforms. It should be computed within the module and still match mathematical tanh in float and double.

The comment in the Vst3Module test says which of the maths functions the module takes from Windows (msvcrt.dll) and which of them its audio path calls: only tan, for the low-cut coefficients. That is why it allows no tolerance. The loop limiter bends the signal with a tanh curve. If that tanh comes from the C library, its last bits change with the platform, and the module's repeats would differ from machine to machine. So the limiter gets a tanh computed by arithmetic alone, tanhOfPositive in SampleGuards. The comment then has to say that the limiter, although it uses a tanh shape, does not reach msvcrt's tanh. Otherwise the claim "no tolerance is allowed" would be unfounded. Only the comment changes here. The rest of the argument about tan and the LFO shapes stays as it is.

The LoopLimit tests should pin down that the hand-built tanh is still the real function. Across inputs from 0 to 40 it should be within 4 float epsilons of the long double reference in float, and within 1e-12 relative in double. Exactly 0 should give 0, and infinity should give exactly 1.